The window tests take longer and repeat more than they need to. Several scenarios start a fresh window and simulator only to repeat a connect that another test already does. The recording test makes a throwaway capture just to check the file name. The stream-fault test re-covers garbage between frames, which the link-health session already handles. The connect parameter table is a hard-to-scan array. I want the same behaviour pinned with fewer starts and less duplication, and every assertion still present: job import before product mode, the refused flash, the timestamped recording name, and the file kept when the window closes.

Today `conversation` seeds the simulator from an array of four-int rows, where a `0, 0` pair means "use the simulator's range". It connects, checks the wire and the controls, captures, stops, flashes and disconnects, then reconnects only to have a flash refused. A separate slot, `jobImportedAndSentBeforeProductMode`, calls `startAll` again, sets a product text, connects, checks eight controls through a vector of doubles, and runs three capture rounds. Both slots pay for a full start. The second already sits naturally after the first one's disconnect, and the flash failure could close the whole sequence.

So I fold the job scenario into `conversation`. After the disconnect I set the product text and connect again, which imports the job. Then I run the rounds and end with the WrongCommand fault on the flash. The form reference `f` loses its const, matching the job slot's reference, which had none. For the eight product controls I use `controlsText` instead of a vector of doubles. That also pins the ranges: [0,180] for the angle fields, [2,1000] for laser points, [0,45] for the phi filter. The parameter table becomes one string of `command=value[min,max]` items. I split each item on the characters `]`, `=`, `[` and `,`, skipping empty parts, and set a range only when four parts come out. This keeps the old meaning, since every row with a range in the old table had a nonzero bound. The one edge case is `10=0[-1,100]`. The minus sign is not a split character, so `-1` parses intact.

Changed controls are set by name through `fx->control`, which ends with qFatal when a name is missing. I look the widget up with `findChild` on the window directly, so the fixture helper can go. A misspelled name then skips silently, but the wire comparison that follows would catch an unwritten value.

In `recording`, a first pixel capture exists only to check that the file is open, that its stamp falls between the before and after times, and that its path is `profile_pixel_<stamp>.txt` in the data directory. After that it stops, checks that recording ended, and deletes the file. The final scenario already makes a pixel capture with recording and then closes the window. I move the timestamp and name check there and reuse `name` for the existence check after close. The test still has to pin that recording ends and the file closes on stop. So the full-rate stop assertion gains `recording() == 0` and a closed record file, and the "only one profile_mm_ file" check stays exact because the throwaway file no longer exists.

In `framesAndStreamFaults` I drop the GarbageBetween injection and its frames. The comment should point to linkHealthSession for garbage, and I still need to confirm that session really exercises that fault. Truncation, close mid-frame, reconnect, the stop during a stall and the refused write stay. I'll note at the stall stop that it ends the loop while the sensor is silent.

What must still hold: the connect wire and read-back controls, the job-imported control values with ranges, no leftover `ProdPar.txt.tmp`, the flash error text, the recording name and stamp bounds, and the file surviving the close. The slot comments need rewording to match the new order.